In the text view with both halves shown, the right half's values run to column 80 and reach one column past the work area, whose last column is 79. The right half's time fields should end at column 79. Where the 15-character short time text does not fit, they should show the shorter form that does.

Today kLastColumn is 80. A right-hand value therefore gets room up to column 80, and row 7 comes out 80 characters long. The work area ends at column 79, so that is one column too many. draw_time gets only two forms, the whole date text and one short one ("Mar 26 12:30:00", or "26 12:30:00.250" for variable 190). If the short form does not fit either, it is still written whole. I set kLastColumn to 79. With one column less, 15 characters no longer fit at column 66, so a single brief form is not enough.

I make draw_time take a list of forms, longest first. It picks the first form that fits the room. If none fits, it cuts the last form down to the room, so nothing ever spills. The seconds variables gain "26 12:30:00" as a further form, and variable 190 gains "12:30:00.250". In the test, the right half's time cells at rows 8 and 9, column 66, should read "26 12:30:00" and "12:30:00.250" padded with spaces. The left half keeps its longer forms. The check on row 7's length of 80 goes away.